Two tests in the schedule editor test suite, removingASampleEndsOnlyItsOwnPeriod and changingARunningSampleKeepsItsPeriod, each open with the same block of setup. It deletes any runs and profile row for a fixed profile id, inserts a new uncollecting profile row, and builds a lambda that opens the collection schedule editor for that id. The only differences are the id and the profile name. This duplication makes new tests of the same kind tedious to write and easy to get subtly wrong. The suite should have one shared way to prepare such a profile and open its editor, so that each test only states its id and name. Test behaviour must stay the same.

Today both tests use HostSimulator::dataLibrary() directly. They loop over YKDBRUNS and YKDBPROF, issuing a DELETE for a fixed DBID and wrapping each in QVERIFY. Then they insert a YKDBPROF row with DBSTATUS '0' and PRFTYPE 'A', wrapped in another QVERIFY. Each also defines an editor lambda that makes a TCollectOptionForm on m_host.connection(), sets ProgramLibrary and ProfileId, shows it and returns the unique_ptr. The only differences are 9 with 'TWOPERIODS' and 10 with 'RUNNING'. Nothing is wrong with how the tests behave. The cost is repetition that will grow with every new test of this shape.

I will add two private helpers next to rows and entry. The setup helper cannot use QVERIFY, because QVERIFY returns void from the enclosing function and so cannot be used in a helper that returns a value. So it returns a bool: false as soon as a DELETE or the INSERT is not ok, otherwise the INSERT's result. Each test then wraps the whole call in one QVERIFY. One real loss comes with this. A failure no longer says which statement failed, only that preparation failed. That seems acceptable for fixture setup. A wrong table name or SQL error would show at once and is easy to trace.

The SQL text needs care. The id goes in through arg() in both statements, and the name goes into a quoted literal. Callers pass constant uppercase names with no quotes, so plain substitution matches today's literal SQL. If someone later passes a name containing a quote, it would break the statement. The helper's comment and its use should make clear it is meant for simple fixture names. The short-circuit on the first failed DELETE keeps the old order: the tests already stopped at the first failing QVERIFY.

The second helper returns the shown editor as a std::unique_ptr<TCollectOptionForm>, with programLibrary and the profile id set. I am keeping the local editor lambdas as one-line forwards, not replacing their call sites. The tests open the editor more than once, scoped so each instance is destroyed before the next opens. A lambda bound to the id keeps those call sites unchanged and still keeps the id in one place per test. Replacing every call with collectionEditor(9) would work too, but it repeats the literal and touches more lines for no gain.

I will leave the profileStatus lambdas as they are. They are already one line, and their query text is specific to what each test checks. Nothing else in the file needs to change. The helpers use m_host and programLibrary, which the tests already reach through this. The comments on the declarations should say what each returns: a profile with no runs that is not collecting, and the editor shown for that profile.

For verification, the behaviour under test must not move. Both tests, including each data row of removingASampleEndsOnlyItsOwnPeriod, should pass exactly as before. The DBSTATUS checks at each step should see the same values, since the setup writes the same row. I will also check that a deliberately broken table name in the helper makes the wrapping QVERIFY fail instead of letting the test go on against stale data.